The translation cache in Hospital grows without limit. Every distinct T-SQL statement text is kept, and since statement texts carry their values, most of them are seen only once. Memory should stay bounded by keeping only the most recently used translations.

Today m_cache is a QHash<QString, QString> keyed by the T-SQL text. run() looks a statement up, and on a miss it inserts either the translation or, for a procedure call, an empty string. Nothing is ever evicted. Because the values are written into the statement text, nearly every statement is a new key, so the hash keeps growing for the life of the connection. QCache already does least-recently-used eviction with a cost limit. A cache with a capacity of 2048 entries, each costing 1, therefore gives me the bound I want without writing my own eviction. QCache owns heap objects, so the inserts in run() have to pass new QStrings. The lookup becomes object(), which returns a pointer that may be null. A procedure call still stores an empty string and is translated again.

The capacity should be a public constant so that a test can use it. QCache::size() returns qsizetype, so translationCacheSize() needs an int cast. The test should run the limit plus several hundred distinct statements, check that the size equals the limit, and check that a statement still returns the right result after evictions have happened.